The status bar takes on its parent window's colours. On a coloured table, such as a dark green board with black text, the panels become hard or impossible to read. The status bar should always paint with the platform's standard colours, whatever palette the window carries.

Right now paintEvent fills the bar with palette().color(QPalette::Window), sets the pen to WindowText and draws the shaded panels with palette(). A widget inherits its parent's palette, so when the board sets a table colour, for example a dark green Window with black WindowText, the bar picks it up and the text turns dark on dark. The fix is to stop reading the widget's own palette while painting and read QApplication::palette(this) instead. That returns the platform's palette for this widget's class without the parent's changes. One local copy feeds the fill, the pen and qDrawShadePanel, so the panel bevels match the background.

I could have reset the bar's palette in its constructor, but then any later setPalette on the board would spread into the bar again. Reading the application palette at paint time avoids that, and it needs an include of QApplication. The test should give the parent window a green Window with black WindowText, add one panel, show the window and grab the bar. It should then check that a pixel near the right edge, outside the panel, equals the platform Window colour.